When a query blocks the loop, the watchdog feeding it triggers is throttled on its own clock and its own last-ping time, apart from the loop's. It can ping right after the loop just did, or skip one the loop would have sent. Queries and loop should share a single once-a-second limit.

Right now FeedWatchdog keeps a static last time from MonotonicMs and calls multiplexer.resetWD whenever more than 999 ms have passed since its own previous call. The loop keeps a separate record of when it last pinged, so the two never see each other's pings. A query that blocks just after the loop's ping sends a second PING within the same second. Also, if the clock goes back, the local `now - last` check stays false until the clock gets more than 999 ms past the last ping again. The fix is to make the multiplexer's private ping_watchdog public and have FeedWatchdog simply call it. That gives one clock and one last-ping time, and it also pings at once after the clock went back. MonotonicMs may end up with no other user; that still needs a look.

The header change follows from this: ping_watchdog moves out of the private run steps into the public interface, with a comment for callers. The test should run a timer callback that shifts the mock clock and asks for a ping three times, then terminates. It should pin down these results: no extra PING at a 0 or 999 ms shift, exactly one more PING at 1000 ms despite three asks, and one more PING when the clock went back.